The sketch command picks its output format only from the extension of the -o name, and without -o every drawing is written as name-sketch.png. A user who wants JPEG or TIFF drawings for a batch, or for a -d directory, has no way to ask for it. JPEG output also has no quality setting. I want a way to choose the format for all drawings, with or without -o, and a JPEG quality from 1 to 100 that defaults to 90. Mistakes should exit with 2 and a clear message. The help, the manual page and the bash completion need to list both options.

Today the output format follows the -o file name. When that name has an extension the command does not know, it stops with "cannot write x.gif: use a name ending in .bmp, .dib, .jpg, … or .bw". When there is no -o, drawings come out as photo-sketch.png, either next to the input or under -d. So the format is tied to the -o name. Naming each output is the only way to get anything other than PNG, and that cannot work for a batch written into a directory.

I am adding --format, which takes the same set of formats as the extension list, and --quality for JPEG. Both should work as "--format jpg" and "--format=.JPG": the leading dot is optional and case does not matter, so "TIF" works too. The default naming scheme stays, and only the extension follows --format, so "--format jpg -d out photo.bmp" writes out/photo-sketch.jpg. I could have asked users to always give -o with the right extension, but that fails for many inputs or for -d. So the option has to decide the extension of the names it makes.

The tricky cases are where -o and --format meet. If the -o name has a known extension that means a different format, I refuse with "option --format jpg and the extension of x.png differ". I should not quietly pick one of them. The check compares formats, not spellings, so "-o q.jpeg" with "--format=.JPG" must pass, because jpg and jpeg are the same format. If the -o name has no known extension, as with "drawing", --format decides the format and the name is kept as given. The old message for an unknown -o extension now ends with ", or --format", so that it points to this way out. An unknown or missing --format value, such as "gif" or a bare trailing --format, gets "option --format needs one of .bmp, .dib, … .rgb or .bw". --quality accepts whole numbers from 1 to 100 and rejects 0 and 101 with "option --quality needs a whole number from 1 to 100". All of these exit with 2, like the other usage errors.

Quality only matters for JPEG. I will pass it to the JPEG writer and give it a default of 90. I still need to check how the save path accepts a quality value. The engine's save calls take a quality factor, which suggests it can be threaded through without new plumbing.

Other things have to change too. The --help text needs both options. The manual page needs entries, because a test compares its option set with the help output. The bash completion has to offer them after a dash. The help-set assertion in the manual and completion test grows by "--format" and "--quality".

For tests, the usage table gets a row for each new error. A new test checks the results. First, --format jpg with -d writes photo-sketch.jpg, which starts with FF D8 FF. Second, quality shows up in the file: I read the first luminance quantiser after the FF DB marker, which is libjpeg's table scaled by quality. It should be 3 by default, 16 at 50 and 1 at 100, so the default and the option are both shown to reach the encoder. Third, --format TIF gives pixels equal to the BMP written by the same pipeline. Fourth, "-o drawing" with --format png writes a file that starts with the PNG signature.